When memory runs out, the library should report std::bad_alloc as an error, not end the process. Today, under an address-space limit (ulimit -v), a pool thread or a binding caller can kill the process. This happens when the thread first throws after memory is gone, or when the pool starts more threads than fit below the limit.

The header currently declares threads(), which sizes the pool from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the online processor count. Nothing takes an address-space limit into account. The library is loaded after process start, so glibc allocates its thread-local storage, and the C++ runtime's exception state, lazily on a thread's first use. It aborts if that allocation fails. A thread whose first throw is std::bad_alloc therefore dies instead of reporting. Also, oneTBB ends the process when it cannot start a thread. Each thread costs its stack plus a 64 MiB malloc arena of address space.

Catching errors higher up cannot help, because the abort happens before any catch. So I am declaring a noexcept prepare_thread() that touches that storage early and is cheap to call again. Pool threads call it through a task_scheduler_observer on entry, and the pool gathers all of its workers at start. The bindings' guarded() calls it before doing any work. I am also capping threads() at the room left below RLIMIT_AS, at 80 MiB per thread and never below one. Tests should run under ulimit -v and check that exhausting memory raises an error instead of aborting, and that threads() is clamped to between 1 and the configured size.